The test aBurstOfNotificationsCountsAtAPace is flaky on slow machines. When the arrivals take longer than the unread pace, the bell can emit a different number of change signals, and the exact totals the test expects then fail. The test should assert exact emission counts only when the machine kept up, and still check the final count and the clearing behaviour in every run.

Today the test times the arrivals with `passed`. It already guards the first check, one bellChanged emission and a count of "3", with `passed.elapsed() < PaletteController::unreadPace.count()`. After the QTRY_COMPARE on "5", though, it expects exactly two emissions without any guard. After markAllRead it expects exactly three. On a slow run, b3 may arrive a full pace after b2, so the count can update in a different number of steps. Both fixed totals are wrong then, even though the final state is correct.

I'll compute the timing condition once as `keptUp` and also gate the check for two emissions on it. For markAllRead, the property that holds in every run is that clearing emits exactly one more change. So I'll record `changesBefore` and compare against that plus one rather than a fixed three. The final count of "5" and the empty count after clearing are still asserted unconditionally. The controller code stays unchanged, since only the test's timing assumptions were too strict.